Some SATA drives finish a PIO data-in command such as IDENTIFY DEVICE with DRQ still set (STATUS 58h, ERROR 00h) after sending every byte. The kernel reports ABORTED COMMAND, and we treat the command as failed, so the drive's good data is thrown away. The drive should count as succeeding when its whole data phase arrived.

Right now SendOpcode in the ATA-over-SCSI path fails any command whose sense key is present and is neither NO SENSE nor RECOVERED ERROR. A drive that leaves DRQ set after a full PIO data-in gets ABORTED COMMAND from libata, so it fails the same way a transfer that broke off does. The existing SataTransport test says nothing tells the two apart, but something does. For the stray DRQ, the returned STATUS has DRQ set, ERROR is zero, and the residual is zero for a nonzero requested length. I'll accept exactly that case: ABORTED COMMAND, a DataIn flag, DRQ in STATUS, ERROR 00h, GetRequestedLength above zero and GetResidualCount zero. Any other error key, a short transfer, or a clean-register abort still fails. I don't want a general ABORTED COMMAND exception, because a broken data phase has to stay a failure.

For tests, the SataTransport case with drqStuckAfterPioIn should now return 0 under every sense setting and match drive.IdentifyData(). The path-level table should change "DRQ left set" with all data from 131 to 0, and add the same sense with a resid of 512 that still gives 131.